When a tank control reads from the printer module, a read that started on the poll thread before a user's edit was written back can reach the window after the write and overwrite the freshly written values with stale ones. The control should keep showing the written record until a read begun after the write arrives.

Right now OnPoll reads the tank on the poll thread and hands a TankRead to the window thread, where ApplyRead installs it unconditionally. TakeWritten sets values_ and volumeChange_ from a write-back. Nothing orders the two. If a poll read begins, the user's edit is written and taken, and then the old read arrives, ApplyRead puts back the pre-write record, or sets STATE_NOT_FOUND if that read failed. I could clear pendingRead_ in TakeWritten, but a read still in flight on the poll thread would be queued afterwards. So I am adding an atomic counter of write-backs. TakeWritten increments it. Each read records its value when the read begins, and ApplyRead drops any read whose count is below the current one.

The stale failure case has to be dropped too, so the check goes before the ok test. ReadDatabase runs on the window thread and nothing can be written during it, so it just stamps the current count before applying. The counter is declared next to the other atomics, and TankRead gets a uint64_t field, which needs <cstdint>. A test should start a read, take a write, then deliver the old read and assert that the written values stay. A read started after the write should still apply.